The built-in contract icons (pr1 and pr0) live with the customers module, but the address entry of the shared register reads them too, so other programs must pull in customer code just for them. The icons should belong to the register, where every program can reach them.

At present the test fixtures, the demo tree tool and the tree generator include "customers/ikony.h" and call zapiszIkony, some unqualified and some as klienci::zapiszIkony, to drop the two icons into the data tree's OBRAZKI folder. The bytes are really used by the register's address entry, which falls back on them when the tree has none. So having them in the customers module is the wrong direction of dependency. I'm moving the header to register/ikony.h and putting it in the rejestr namespace. That keeps ikonaPr1, ikonaPr0, wbudowanaIkonaUmowy (0 gives pr1, 1 gives pr0, anything else is empty and shows no icon) and zapiszIkony, where the folder must already exist.

Every caller has to change, both the include and the name, to rejestr::zapiszIkony. The unqualified calls probably resolved before through a using or an enclosing namespace, so I'll look at each one. I'll also check whether the register's own address-entry code still reaches back into customers for the icons. For tests, the existing sembrol and invoice fixtures already write the icons, through the old name. A small check that wbudowanaIkonaUmowy returns empty for 2 would pin down that edge.